Many fixed-size dialogs (channel edit, channel batch, DTMF, two-tone, password, COM settings, print list and others) each spell out the same window-flag combination by hand. A change to the look of fixed dialogs means editing every copy, and the copies can drift apart. Every fixed dialog should take its flags from one shared definition so they stay alike.

In FrmCHEdit's constructor, setWindowFlags gets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, written out inline. That gives a fixed border with a title and a close button, and no minimise or maximise buttons. The same expression is repeated in FrmCHBatch, Frm2Tone, FrmDTMF, FrmDTMFSpecial, and in the QDialog base initialisers of FrmEMG, FrmPassWord, FrmComSet and the rest. A FixedDialogFlags constant already exists in the settings-dialog header beside the twips helpers, but most of these dialogs ignore it. Pulling that header in just for a window flag would tie each dialog to the settings-dialog helpers.

So I am moving FixedDialogFlags into its own small header, app/ui/window_flags.h, and removing it from the settings header. Each dialog then includes it and uses the constant. The flag value is unchanged, so window behaviour stays the same. Any code that used the constant through the old header needs a look so it gets the new include. A test could check that a constructed FrmCHEdit still has these four flags in windowFlags().